The command-line tool accepts whatever paths it is given and tries to optimise each one. A text file, a folder entry or a FIFO that is not a movie becomes a task that can only fail, and it is not reported clearly. A run over "a.swf" and "a_opt.swf" can also write the first movie's output over the second input. Non-movie files (anything other than swf, exe or a Mac projector) should be named on stderr and left out. If nothing is left, the tool should fail with a clear message. Any refusal should give the not-all-optimised exit code. No output may replace another input or an earlier output.

Today `main` turns every path into a task with `TasksForFiles(options.files)`. The only guard is `SharedOutputPath`, which rejects two movies that map to the same output. It then fills a bare `ProgressController` by hand, including `setFilterQuestion` and `setFilterCancelFlag`, and passes it to `RunBatch`. Nothing checks whether a path is a movie at all. Nothing stops one file's output from landing on another input of the same run. With "a.swf" and "a_opt.swf", the first output is exactly the second input.

For the first problem I want the CLI to go through the same intake the application probably uses for dropped files, rather than inventing an extension check inside `main`. That intake hands back the accepted tasks and the refused names. The second argument is probably the set of tasks already present, which here is empty. Each refused name gets a line on stderr saying it is no movie file (swf, exe or a Mac projector) and is left out. If nothing is accepted, I stop with `Fail("no movie to optimise")` instead of running an empty batch. The `SharedOutputPath` check still runs, now on `intake.added`. Deciding whether a file is a movie has to open it, and a FIFO under a movie's name must not block the tool. Opening without waiting, and treating only regular files as readable, covers that.

I also want the CLI to run through the same queue as the app. So `main` builds a `WorkLoop` and a `RunQueue` that posts its work to that loop, and it configures the sheet the queue owns. The filter answer is registered once through `queue.setFilterQuestion(&filters, &filters)`. `RunBatch` then takes the queue and the loop. Its body, and anything else that calls it, still needs a look.

The overwrite problem belongs in the controller, not in the CLI. `setTasks` records the canonical path of every input. Each write then claims its output path first, and a second claim on the same path fails the file as not written. That covers another input and an earlier output alike, and the log names the output that could not be written.

The exit code must not claim success when files were refused: `allOptimized` now also requires `intake.refused.empty()`. Tests should cover three orders: a.swf before a.exe, a.swf before a_opt.swf, and the reverse. In each, only the expected file is written, the failure is logged with its output path, and every input stays byte-identical. On the CLI side, a test should check that a mix of a movie and a non-movie gives the refusal message and the some-failed exit code, and that only non-movies gives the "no movie" failure.